Several chart widgets each define their own file-local helper named `text` that does nothing except wrap `QString::fromStdString`. These include the curve tooltip, the usage curve and the curve card. The copies are identical and add an extra name a reader must look up before they can see what a call does. Remove these private wrappers and convert at each call site with the standard Qt conversion directly. Rendering, accessible names and tooltip contents must stay exactly as they are.

Right now the tooltip's anonymous namespace holds a one-line `text(const std::string&)` that returns `QString::fromStdString(s)`. `paintEvent` uses it for the header, for each row's token count from `Fmt::full`, for the total, and for the cost from `Fmt::cost`. The usage curve and the curve card carry the same helper. There they convert accessible names, value and tick labels, the bucket caption, range titles, the total and the peak text. Three copies of one trivial function is duplication for no gain, and the short name `text` hides that the call is only a UTF-8 conversion.

I could move the helper into a shared header so there is only one copy. But its whole body is a single Qt call, so a shared wrapper would still be an extra indirection readers have to resolve. Calling `QString::fromStdString` inline is explicit and needs nothing new. The only cost is longer lines. Some calls, like the `drawRow` calls in the tooltip, already wrap onto two lines and get a bit wider, which is fine.

Behaviour has to stay the same, because each call site receives exactly what the helper returned. The dereferenced optional in the card's `*peak` still converts the string it holds. Once the helpers are deleted, I need to check that no `text(` call remains in these files, since a leftover call would fail to compile. I also need to check that nothing else in those translation units depended on the name. There is no new behaviour to test. The existing rendering and accessibility checks, if any, should still pass unchanged.